Repositioning the rotary axis at rapid moves is too weak. Today each move only adds a stored turn offset to its rotary value. Nothing looks ahead to see whether the coming stretch, up to the next rapid move, will stay inside the rotary and tilt limits. A stretch that starts well but runs past a rotary limit gets no chance to start one or more whole turns over, or in the other tilt solution, where it would fit. When that repositioning option is on, every new stretch should start where the whole stretch fits the limits. If no choice fits, it should stay as it is.

Right now `SolveAxisStep` gets `rot_offset` through `AxisStepInput`, which `StepInput` fills from `kSrRotOffs`. It subtracts this offset from `rot_prev` to get the pole angle. It then adds it back before `NearestRotary` picks the turn nearest the previous value. So the offset is applied again on every move. How that value is set today still needs a look. Either way, the per-move step cannot see where the rest of the stretch goes, so it cannot choose a turn or a solution family that keeps the whole stretch inside the limits.

My plan is to decide once, when a stretch starts. In `SolveMultiAxis` that means the second pass, with `kSiReposRotRapid` set, on a rapid move or the first move, and never on a circle. At that point a planner reads ahead to the next rapid and collects a `WindowRange`. That range holds the rotary span, the tilt span in the current family, and the tilt span the other family would give, which `OtherTilt` supplies. `FitWindow` then returns a whole-turn shift or a flip. If it fits and shifts or flips, the step's rotary value moves by the shift. On a flip the tilt is replaced by the other tilt, rounded to `tilt_accuracy`, and `kSrTiltDir` is negated. The shift is also added to `kSrRotOffs` and `kSiReposRotAct` is set. The read-ahead needs its own input block in the reader, `window_block`, so the main read position is left alone.

Once the first move of a stretch has been shifted, the continuity rule carries the new turn forward by itself, because `NearestRotary` follows `rot_prev`. So `SolveAxisStep` should stop applying the offset at all. The pole keeps `rot_prev` or goes to the neutral angle, and the rotary value is simply the nearest one to the previous. Keeping the offset in the step would shift the stretch twice. So `rot_offset` leaves `AxisStepInput`, the `AxisStep` comment changes to say this, and `StepInput` stops copying the offset. The mirror formula I am moving into `OtherTilt` is the same one the half-turn branch uses, so both places agree on what "the other solution" means.

`FitWindow` first tries the current family. The tilt must be inside the tilt limits widened by `kLimitMargin`, unless `tilt_type` is 0. Then a `TurnShift` helper finds the whole-turn shift nearest zero: if `rot_min` is below the lower limit it shifts up, otherwise it shifts down by enough to bring `rot_max` under the upper limit. It then checks that both ends land inside. If the rotary span is wider than the limits allow, no shift passes that check. The other family is tried only when the post leaves the tilt free, meaning `tilt_type` is not 0 while `tilt_limit` and `nutator` are both 0. This is the same condition the half-turn branch in `SolveAxisStep` uses. For the other family the rotary range is moved by half a turn, the turn shift is found, and the half turn is folded into `shift`. A turn is 360 times the absolute `rot_scale`, or 360 when that scale is 0.

Some edge cases need care. An empty window returns "does not fit". A fit with zero shift and no flip must not count as a repositioning. When neither family fits, the stretch has to stay exactly as the continuity rule gives it. Circle moves never start a stretch.

Tests should cover `FitWindow` in these cases. A window already inside gets shift 0. A window below the lower limit gets the smallest positive whole-turn shift. A window that is too wide does not fit. A tilt that is out of limits in this family but in limits in the other family gets a flip with a half turn included in the shift. The same tilt on a nutator or tilt-limited post does not fit. A scaled rotary axis needs its own check. At the end-to-end level, a shifted stretch should keep its new turn through later moves, including pole moves, without any further offset.